The main window never says whether it is attached to the chat client or whether the translation service is answering. When a received message cannot be translated, an error box pops up for each one and gets in the way of the conversation. A failed send shows only the raw error. We want a persistent, screen-reader-friendly line at the bottom of the window. It should show the chat client's state, where translations go, and whether the translator answers and since when. Send failures should say which service is not answering and that the text is kept.

Today the conversation core learns about attachment only through Attached(), which starts a friends search and records nothing. When an incoming translation fails, Translated() calls View.ShowError for each message, so a flaky service makes a box pop up for every message. Retried() stays silent because the user "was told when it first failed". Translating() passes the bare outcome.Error to SendFailed. The window has no place to show an ongoing state. I am adding a status value to ConversationFlows. StatusNow holds the current state and StatusPublished holds what was last shown, and PublishStatus calls View.ShowStatus only when the two differ, so the view is not flooded. The client state comes from handlers for attached, unavailable and waiting; the skype API-available, pending and refused events all count as waiting, and ClientAnswered treats Dropped and NotSupported as waiting too. I prefer this to keeping the error box because a status line can be read at any time without stealing focus.

TranslatorAnswered records Since only when the state changes from answering to not answering, so repeated failures keep the first time. RefreshStatus asks for the route again at form creation. Tests should check that the per-message error box is gone, that Since does not move on consecutive failures, that nothing is published when nothing changed, and that the send-failure text names the host and port.